The argument-list form of ShellAndWait must be able to start a batch file. The batch file's %1 to %9 should get each argument as a Windows command line would show it: in quotes, with backslashes and embedded quotes escaped. Each argument must stay one token even when it is empty or has spaces, and must read back exactly as it was given.

JoinWindowsCommandLine does its quoting inline. Arguments that pass its earlier check go onto the line bare. Every other argument gets an opening quote and then a count of the backslashes in a run. Before a literal quote, that run is written doubled plus one. Before any other character it is written as is. A run at the end is doubled, so the closing quote stays a quote. The batch-file path in ShellAndWait needs this same escaping for one argument at a time, always in quotes. Running each argument through JoinWindowsCommandLine as a one-element vector would not do that, because plain arguments would come back unquoted. Copying the loop would make two escapers that could drift apart.

So I am moving the loop into a function that takes a string_view, always quotes, and returns a string. I am declaring it in the header next to Split and Join. Join calls it for the arguments it quotes, so the text Join produces for any input should be the same as now. Edge cases are an empty argument, which becomes a pair of quotes, trailing backslashes, backslashes directly before a quote, and backslashes inside the argument, which stay single. A test should check that SplitWindowsCommandLine of the quoted form gives back exactly the one original argument in each of these cases. It should also check that Join's output is unchanged for a mix of plain and quoted arguments.